The rule for what counts as a finalized self-update commit is state "activation_complete" with no child still bound. That test is copied by hand in several places. Give it one shared definition so the places that need it cannot drift apart as the journal logic changes.

Today the header declares journal_activation_settled and committed_journal_reread, and each of them spells out the same check inline: the state word is activation_complete and journal_bound_child returns nothing. The apply path keeps its own private awaits_supervised_restart with the same two conditions. The handoff's commit_of reaches the same verdict through its own branching. Each copy reads a partial binding as "no child bound", but that happens only because each one calls journal_bound_child. Nothing ties the copies to each other, so one could be changed without the others.

I'll declare a journal_finalized predicate next to the others in this header. Its comment says that a partial binding binds none. I'll also reword the comment on committed_journal_reread so it is defined in terms of that predicate. The implementations then call it. The apply path drops its helper but keeps the explanatory comment at the call site, and that file probably no longer needs the record_validation include. commit_of now checks finalized first and must still return lost for a non-complete state or a mismatched pid or nonce. Tests should cover a complete journal with a full binding, one with a partial binding, and one with no binding, plus a non-complete state.